The RSS parsing code has a local helper, `texteDe`, in its anonymous namespace. It only forwards to `NoeudXML::texteChamp`, and its comment repeats what that function already documents. When reading `analyserCanal`, `analyserInfo` or `analyserImage`, a reader has to go and check that `texteDe` adds nothing, such as trimming or special CDATA handling, before trusting that a field's text is extracted the shared way. The alias should go. These parsers should read each child's text directly through the shared function, and the parsed channel, item and image fields must stay exactly the same.

In `analyserCanal`, `analyserInfo` and `analyserImage` there is a loop over an element's children. Each child's `nodeName()` is compared through `estNomme`, and the matching field (title, link, description, copyright, pubDate or dc:date, language, webMaster, url) gets `texteDe(enfant)`. For `image`, the loop calls `analyserImage` instead. `texteDe` has a one-line body that returns `NoeudXML::texteChamp(enfant)` and does nothing else. Its comment ("textes et sections CDATA bout à bout, vide s'il contient un élément") is a shorter copy of the description next to `texteChamp` in the NoeudXML declarations. That description also says comments and processing instructions are skipped, that the text is empty when the node is not an element, and that an undeclared entity reference keeps its written form "&nom;".

The cost is indirection, not wrong behaviour. Someone reading these parsers sees a name that is local to this file and can fairly wonder whether it differs from the shared extraction. For example, it might trim, or it might refuse CDATA, the way a text-only check elsewhere (`estElementTexte`) makes the exact distinction between `TextNode` and CDATA. The only way to know is to look it up. Two names for one rule also make it possible for the rule to drift later. I want each call site to name the function that actually defines the rule.

I will delete `texteDe` and its comment and call `NoeudXML::texteChamp(enfant)` at every place it was used. I considered keeping the alias and improving its comment, but that leaves the duplication in place, and the comment was already incomplete. I also considered moving the name-matching and assignment into a table, but that changes the structure of three short functions and gains nothing. `estNomme` stays in the anonymous namespace as it is, because it is not part of this cleanup.

For edge cases, nothing should move, because the function called is the same one. A title with several text nodes and CDATA sections is still joined in document order. A child that contains an element still gives an empty string. In `analyserImage`, an image whose `url` is empty still returns early, because that check reads the same `url` variable. `analyserInfo` still hands title, link, description and datePub to `setDonnees`. The anonymous namespace still holds `estNomme`, so it does not end up empty. The call needs the NoeudXML declarations, and since the old helper already used them, the include is presumably there already.

Nothing else has to change for this file. The other NoeudXML cleanups going on at the same time remove declarations this file does not use, but a quick search that no remaining caller uses `estElementTexte`, `ajouterEnfant` or `definirTexte` is still worth doing. A test should parse a feed whose channel title mixes a text node with a CDATA section and includes a comment, whose item link contains a nested element, and whose image has an empty `url`. It should then check the joined title, the empty link, and that no image is recorded, exactly as before.